In the settings test that checks another process sees freshly written values, the child-process assertion is one deeply nested expression. It is a long ternary inside a lambda inside StartChild, inside WaitForChild, inside EXPECT_EQ, and it is hard to read and maintain. Restructure it so the check is clear, without changing what is verified.

Right now the test calls WaitForChild(StartChild(...)) directly inside EXPECT_EQ. The lambda returns a ternary built from four conditions: LabelItems() is true, MultipathSeparator() equals a tab, CopyPrefixesSetting() equals the three-element PrefArray with an empty middle entry, and IncludeMenuItem("IncludeAFPURL", true) is false. Because of the nesting, the formatter wraps the conditions unevenly, and the 0 and 1 exit codes end up far from their meaning.

I'll keep the same helpers and the same conditions. The child's pid goes into a const pid_t. Inside the lambda, the conjunction goes into a named bool, and the lambda returns seen ? 0 : 1. EXPECT_EQ(WaitForChild(child), 0) then reads plainly. I'll move the IncludeMenuItem check ahead of the prefix comparison so the line breaks fall more naturally. All terms are plain reads combined with &&, so the order should not affect the result.

Nothing else needs to change. The test keeps asserting exit status 0, so its behaviour stays the same.